Editing an employee's pay in the employee detail dialog can silently replace newer pay. A save that runs past the app's time limit is reported as failed, yet it may still reach the server later and overwrite a newer save. A save made from an outdated view can also overwrite pay that another device changed after the dialog opened. Neither save should ever overwrite newer pay. A stale save should tell the user that the data was changed on another device and show the stored value. The dialog should stay in editing mode, and the user's next save should store normally.

The server tests for the employee detail dialog cover ordinary saves and refusals. They do not cover a save that arrives late or a save built from stale data. `dialogFor` always builds the dialog on `app_session::backend()`, so there is no way to put anything between the dialog and the server. Dates in the fixtures come from `QDate::currentDate()` inside `day()`. I need both behaviours pinned down by tests, and the dialog's save path probably needs a look too. If the profile update matches only on the row id, a held request and a request based on an old read will both write their value unconditionally, and that is exactly the overwrite I want to stop.

For the late-save case I am going through a fault proxy in front of the real server rather than mocking the backend. The risk only appears when a genuine PATCH reaches the real database after a newer one. The proxy holds PATCH requests to `/rest/v1/profiles` and hands out a client signed in as the admin with a 1500 ms limit. `dialogFor` takes an optional `Backend *` so the dialog can use that client while every other test keeps the shared backend.

The scenario runs like this. The user types 7 and saves. I wait for exactly one notice, which is the time-limit notice. Then the user types 9 and saves again, and the dialog should close or hide. After that I release the proxy and wait until the held exchange has a status. Its answer must be "[]", meaning no row was touched, and `skor_mato` must read 9. Checking the raw answer matters. The final value alone could hide a race in which the old write lands first and the new one happens to follow it.

For the stale case no proxy is needed. I open the dialog, then change the row directly with `skor_mato = 5` and `updated_at = now()`, which acts as the other device. The user types 8 and saves. I expect one notice with the exact text "Gagal update|Tidak dapat menyimpan: data karyawan sudah diubah di perangkat lain, data terbaru dimuat". The stored value must stay 5, and the dialog must remain visible and editing with the field showing 5. Typing 8 again and saving must then store 8. That last step pins down that the dialog really reloads the stored version, so the user is not stuck in an endless refusal.

Both tests push a blank widget onto the navigator before opening the dialog, as the close-on-success check elsewhere seems to need. One edge case is that the second save in the late test may finish before the held one is released. It has to succeed on its own, and the held one must lose regardless of which one arrives last.

The same fixture changes are needed in the neighbouring suites. Each `initTestCase` calls `test_clock::hold()`, and dates come from `app_clock::today()` or `app_clock::now()`. That way the dates the tests seed agree with the dates the app computes, which is probably what the app code reads. The transaction report and the income-mato pages get the same optional `Backend *` hook, the usaha edit dialog is built on the proxy client directly, and all three get proxy-based tests, so stale and late writes are covered consistently.